The panel still speaks macOS on Linux. Shortcut badges, the restore button's note, its tooltip and its accessible name use Mac symbols like ⌃⌥A and ⌥⌘Q. The footer's Quit and Settings rows answer Super-based keys, which the Linux desktop usually keeps for itself. The access banner talks about a settings pane that does not exist under X11.

Shortcuts should read the way Linux programs write them (Ctrl+Alt+A, Alt+Super+Q). Quit and Settings should answer Ctrl+Q and Ctrl+, while the panel is active. The access notice should say what access means here and offer only Recheck, so users are not sent looking for controls that do not exist.

Today the panel tests expect the row badge, the selected badge and the restore button's trailing note to render Mac glyphs: "⌃⌥A", "⌥⌘Q", and a tooltip of "Restore this layout (⌥⌘Q)". The shortcut model is the Mac one, with command, option, control and shift flags, and key codes by position. Stored settings use that encoding, so I want to keep the model and change only how it is written and which physical keys the footer answers. The command flag reads as Super, option as Alt and control as Ctrl. A shortcut stored as ⌥⌘Q then shows as "Alt+Super+Q", and the layout-aware letter swap still works ("Ctrl+Alt+Q" after the layout switch).

For the footer, the action rows currently take Meta as their command modifier. On Linux, Meta is Super, which window managers usually grab. The convention there is Ctrl: Ctrl+Q quits and Ctrl+, opens preferences. So the settings and quit rows should carry "Ctrl+," and "Ctrl+Q" as their detail text. Their key equivalents should be Ctrl-based, and Super+Q and Super+, should do nothing. I could keep Meta and also accept Ctrl, but answering a key the desktop owns is confusing, and the hover test pins Super+Q to doing nothing.

The permission banner and the chooser notice still offer an "open settings" button. On X11 there is nothing to grant. What the program really needs is a window manager that supports EWMH. The banner keeps its "Accessibility Access Needed" title, but its text becomes "Run a window manager that supports EWMH, then Recheck." Recheck stays as its only button. The chooser notice gets the same treatment, and its test is renamed to match.

Edge cases I want tests for: the panel test has to actually show and activate the window before sending key clicks, or the shortcuts will not fire. So I call QTest::qWaitForWindowActive and assert on it. After the clicks, the counters for settings and quit should each move from 1 to 2 on the Ctrl presses and stay at 2 after the Meta presses. For reading the banner's visible text I want a shared helper, userTexts, that gathers a widget's user-facing strings. Then assertions can check for whole sentences without walking the label tree by hand, and the chooser test can reuse it.

Other places need to move too. The chooser's badge expectations change. Its empty-state texts need to account for having no tray host, where the panel is the window titled "Ostrel". A global shortcut from an older settings file, stored in the Mac encoding, must still load, register, format as "Ctrl+Alt+R" and restore. The shortcut test fixtures are also moving their control-option shortcut from key code 37 (L) to 35 (P), probably to avoid clashing with something the desktop reserves. That is worth a look while I'm there.

In this file, then, I update the badge and restore expectations to the Ctrl/Alt/Super spelling for both keyboard layouts. I extend the footer test to check the detail labels and the live keys. I extend the trust test to check that the banner has exactly one button and carries the EWMH text. Finally I add the UserTexts and QTest includes these checks need.